The "Zero Latency" mode is the default, and it is meant to be the cheap one. Today it runs all twelve bands one sample at a time through the whole chain, with a mid/side round trip per sample. That costs more CPU than it should. The mode should process audio over whole blocks instead, and its output must not change. "AB" off must still keep the bands' state current. Listening to a single band must still work. Mono buses, where the input and output share one buffer, must still work.

Right now RunZeroLatency loops over samples. For each sample it calls mChain.RunPass1 on the first and second banks. When HasPass2 is true it turns the pair into mid and side, runs RunPass2, and turns them back. With "AB" off it still runs the bands but writes the dry input to the outputs. The listen branch is its own per-sample loop over mListen.Process. All that per-sample dispatch across twelve bands and two passes is where the cost is, and the recursive sections never get a chance to work over contiguous data.

My plan is to hand the chain to a block-wise runner, BandCascade. It runs pass 1 in place over the left and right buffers and uses one scratch lane for one-channel runs. If there is a second pass, I do the mid/side conversion as its own loop over the block, run pass 2, and convert back. With "AB" off the bands write into two work buffers and the outputs get the input copied in. Those work buffers and the scratch lane need room for 4 times the host block, since that is what the 4x path hands over. So SetMaxHostBlock sizes them, zeroes them, and sets the zero-latency slice to the same size, which keeps the audio thread from allocating. I'm also adding SetSectionKernel so tests and benchmarks can choose the kernel variant.

On a mono bus, in0 and in1 can be the same buffer, and that buffer can also be out0. So I copy the second channel before the first, and I skip the copy when the source and destination are the same pointer. A test should compare the block path against the per-sample reference in every kernel variant. It should cover pass 2 on and off, "AB" off, listen, mono, and block sizes up to 4 times the host block.